Reading the rest of a large result blocks the model until the whole read, or the row limit, is reached. The rows only appear once everything is fetched. Rows should show up block by block while the database thread keeps reading, and Cancel should still stop the read between rows.

Today ReadOnDatabaseThread runs the whole read as one lambda through RunOnDatabaseThread. That lambda captures the cursor as a plain pointer, along with the database, a copy of fields_, the current RecordCount, the limit and the block size. It loops over FetchBlock, finishes the cursor at the end, and pushes each outcome into a locked shared vector that the GUI thread drains only after the run returns. To stream, I split the database-thread side into a const ReadRest that returns the operation body and hands each FetchOutcome to a sink. ReadOnDatabaseThread keeps its behaviour by passing a sink that locks and appends. A new StreamedFetch, made a friend so it can reach ReadRest and the store, passes a sink that notifies, using DbThread::Start and WaitNotified. Its streaming_ flag tells the model that blocks are arriving.

I keep the captures copied or borrowed as plain pointers, because the operation may outlive the wait. The loop stays the same: it stops on ended, cancelled, or count past limit, and it calls cursor->finish() when the result ends. Tests should pin down that the rows from each block land in order, that a cancel in mid-stream leaves the rest fetchable later, and that the limit still reads one row past the limit to detect an incomplete result.